The path of the program's progress clip (progress.avi in the program's folder) is built by hand in several screens, in slightly different ways. One place should own it, so every progress window and wait message points at the same file. The screens' usual showing should also be checked by a test.

Right now ShowWork joins QDir(SystemDef.EXEPATH) with "progress.avi". The other callers build the path themselves. Some append "/progress.avi" to EXEPATH, the database backup/restore uses fnIncludeDelimiter, and the wait message base does its own concatenation. The results can differ, for example a doubled separator when EXEPATH already ends in one, and any change to the clip's location has to be made in five places. I'll put the path behind a static ProgramClip() on TxAnimeProgressDialog. It has to be static because the wait message needs the path without a dialog instance. ShowWork and those callers will use it. DeleteServerData repeats ShowWork step by step without a Cancel button, so it can simply call ShowWork.

The test should point SystemDef.EXEPATH at a temp folder holding a progress.avi and restore the old value afterwards. It then runs ShowWork with ACancel false and true, starting from the opposite button state, and checks the title, the label, that AviFile equals the clip's path, that the Cancel button exists only when asked for, and that the owner is disabled until Hide.